The word reader should read a number straight from where it stands in the loaded text instead of first cutting the word out. That is only sound if reading a number at the start of a longer text gives exactly the result of reading that number's text alone: it must stop at the same character, give the same value down to the last bit, and never accept a non-number as one of full length. This needs a test covering random decimals, awkward forms and both decimal separators.

ParseDecimal reads a whole string, and its rounding is already checked against the library on random numbers. A reader working in place in fText needs a leading-read form. ParseLeadingDecimal takes a C string, a separator and an output value, and returns where the number stops or null. The reader then decides whether that stop is a word end. WordEndsAt and RestOfLineIsBlank in the reader probably exist for this. The danger is a leading read that drifts from the whole read, stopping one character early or late or rounding differently because more text follows.

So I test the property itself rather than listing expected values. For each text I parse it whole, then append "", " 7", "\r\n" and "x", and read it in place. Reaching exactly the end of the original text must happen only when the whole parse succeeds. When it does, the values must match bit for bit. I compare 10 bytes with memcmp, which is the x87 extended value, so padding bytes in the long double cannot cause false failures. A failed read may stop anywhere else or return null; I print null as -1.

The inputs are the random decimals plus hand-picked ones: signed zeros, 20 significant digits, exponents over and under range, truncated exponents such as "1.5E+" and "1.5E", a bare leading or trailing separator, a plus sign, a comma under '.', lowercase e, a three-digit exponent, leading zeros, the empty string, "0x10", and a huge exponent. "007" followed by "x" checks that the read stops before the letter. Each text runs with both '.' and ','. The test stops after 10 failures so one bug does not flood the output.